The test peer used for voice sessions cannot observe screen shares it watches. Whole video frames of watched shares are dropped, so tests cannot check what a viewer actually receives. The peer should record each frame's sender, number, keyframe flag and bytes, and let tests read them back.

VoicePeer wires its AppState so that voice events land in events_ under lock_, and roster() reads them back. AppState now carries a video_frames sink that connect_voice hands to the VideoLink, but the peer never sets it. Frames of watched shares therefore go nowhere, and a test has nothing to compare against what the sharer sent. I set state_->video_frames in the constructor, next to the voice_events sink. The sink is raised on the media thread, so it takes lock_ the same way events do.

ShownFrame's data probably only borrows its buffer. I copy the bytes into an owned vector inside a Frame struct holding user_id, frame, keyframe and data, and return true to accept the frame. frames() returns a copy under the lock, so a test can poll while media keeps arriving. A test should check that a watcher gets frames in order, tagged with the sharer's id, with the first one a keyframe, and with bytes matching what was sent.